The C library, and the Python binding on top of it, cannot set most of the command line's long options, such as --round, --bits, --flip-green, --alpha-empty, --height-channel, --exr-channel and --format. So library users cannot get the same output the command line gives. They should be able to set any long option by its command-line spelling, with a clear error when the option or its value is unknown.

Today the header only exposes bw_job_set_flags for the short flag word, plus dedicated setters for height scale and threads. Everything behind a long option is out of reach from C and from Python. I could add one typed setter per option, but that multiplies API surface and would drift from the command line. Instead I take a single string spelled exactly as on the command line ("--round", "--bits=16", "--threads=4") and hand it to the command line's long-option parser, probably by reusing that parser. The option parser then stays the one source of truth for names and accepted values, and errors come out in the command line's own wording through bw_job_error, e.g. "ERROR: Unknown option --rond".

Options accumulate across calls. bw_job_set_flags must not reset them, so I add bw_job_clear_options to restore every long option's default. A bad value such as "--bits=7" must fail as well. The Python Job gets set_option, which raises on a nonzero return. The test should run the command line with --round and --flip-green=second and check that the library output matches it byte for byte. It should then check that an unknown option gives that exact message, that --bits=7 fails, and that after clearing the options the output no longer matches.